The timer page now has a third button, and the finished page offers "Take a break" next to Reset. The GUI test still clicks where Stop and Reset used to be, so it would press the wrong button or miss. It should click Stop and Reset where they now are.

The test clicks by coordinates taken from the page centre. For Stop it clicks 80 px left of centre. That was the middle of the left one of two 110 px buttons set 50 px apart. For Reset it clicks the exact centre, because Reset used to be the only button there. The timer row now holds three 95 px buttons 15 px apart, the middle one probably Pause. That puts Stop's centre 95 + 15 = 110 px left of centre, and a click at −80 would still land on Stop, near its right edge. The finished page now has Reset and "Take a break" as two 136 px buttons 15 px apart. The centre falls in the gap between them, so Reset's centre is 68 + 7.5 ≈ 75 px left.

I'll keep the coordinate approach that the rest of the test uses and update only the offsets and the comments that explain them. Clicking a button found by its label would be sturdier, but it would break with the test's style. The existing checks after each click still pin the behaviour down. After Stop the filled button shows and the timer page stays up. After Reset the setup page returns. If either offset lands on the wrong button, those checks fail.